The file server ignores If-Match and If-Unmodified-Since. A client that wants to act only on the exact version it already holds gets no protection today. That includes resuming a download or chaining range requests against a file that may have changed. The server answers 200 or 206 whatever those headers say. Requests whose preconditions fail should get 412 Precondition Failed. If-Match should use strong comparison, so a weak tag never matches. If-Match should take precedence over If-Unmodified-Since. A precondition failure should take precedence over a 304. The 412 response should carry no body or content headers.

Today QueueFile builds the request conditions from If-None-Match, If-Modified-Since, Range and If-Range only. PlanFileResponse can therefore never see the guarding preconditions. I am extending the conditions struct with if_match and if_unmodified_since ahead of the existing fields. I am also adding a FailsPrecondition step that runs before IsNotModified, so 412 wins over 304, which is the RFC 9110 order. Inside that step, an If-Match header decides the outcome by itself, and If-Unmodified-Since is looked at only when If-Match is absent. An unparsable date is ignored rather than treated as a failure. A request passes the date guard when the file's modification time is not later than the given date.

For strong comparison I am giving EtagListMatches a TagComparison parameter that defaults to weak. The existing If-None-Match callers keep their behaviour that way, and I avoid a second parser. Under strong comparison, a match is refused if either tag is weak, while `*` still matches. The new fields sit at the front of the struct, so QueueReloadPage's positional initializer would now bind its If-None-Match value to if_match. I am switching it to a designated initializer for if_none_match. That keeps the reload page revalidated by tag alone and shields it from future reordering.

The header step in QueueFile currently adds Content-Type and encoding to everything except 304 and 416. A 412 would pick them up, so I am flipping the test to allow only 200 and 206. Tests should cover these cases. A matching If-Match with a Range gives 206. `*` gives 200. A stale tag and a weak form of our tag both give 412. If-Match beats a matching If-None-Match. An epoch If-Unmodified-Since gives 412, but a matching If-Match overrides it. A garbage date is ignored. A 412 has an empty body and the same Cache-Control as a 304, which the test expects to be no-cache.